The preview server's fuzz target never exercises the code that reads requests off a connection or the guard that decides whether a request is let in. It parses a hand-made one-line format ("POST /render?kind=…" then body) and hands the result straight to the handlers. This misses how real clients talk to the server. The target should take raw connection bytes the way the server does, possibly several requests in a row, and run each head past the guard before handling it. Every refusal, like every answer, should be checked to be well-formed JSON.

Right now the fuzzer's entry point turns the input into a PreviewRequest with its own small parser. RequestOf takes the first line up to '\n' and splits it at the first space into method and target. It splits the target at '?' into path and query, splits the query on '&' and '=' in AddQuery without decoding, and treats everything after the newline as the body. It then skips anything too large to render, calls Api().Handle, and checks the answer. That answer must parse as JSON when the content type is application/json, and otherwise must be a 200. None of the server's own HTTP reading is involved, and nothing passes through the admission check. Header parsing, chunking or length handling, pipelining, and guard refusals all go unfuzzed. The hand parser is also a second copy of what the server's carrier does, and the two can drift apart.

The fix is to read the input through HttpRequestReader, the same reader the server uses. I build it with PreviewApi::kLargestBody so its body limit matches the server's. I append all the input and call Read() in a loop. When it reports a complete head, I pass reader.Request() to a RequestGuard. That guard is built once for a server at 127.0.0.1:8640 with the token "fuzz", so host and token checks have fixed values the corpus can hit. If the verdict carries a refusal, I check that refusal and stop, since the server would not go on reading that connection. When a whole request is ready, I take it with TakeRequest and hand it on. When the reader itself refuses, for example a malformed or oversized request, I check its refusal and stop. Nothing means the bytes have run out.

I could keep the hand parser and just add a guard call. But that still skips the reader, which is the larger and more input-facing piece, and it keeps the duplicated splitting. Going through the real reader makes the fuzzer test what is actually deployed. The cost is that the corpus in tests/fuzz/preview-corpus now has to hold real HTTP requests with a Host matching the guard and the token, or coverage past the guard collapses. Those seeds need rewriting, and the header comment should describe the new input.

Two limits stay. The size clamp moves into Handle: a "size" query value longer than two characters becomes kLargestFuzzedSize, now applied after the reader has decoded the query rather than before. The tree-node cap also stays, so oversized trees are skipped rather than rendered. Because one input can now carry pipelined requests, I cap handled requests at kMostRequests (4). That keeps a single input from rendering without bound. Only fully handled requests count toward the cap, so heads that pass the guard don't use it up.

CheckAnswer becomes shared between refusals and answers, since both are PreviewResponse and carry the same rule. A refusal that is neither JSON nor a 200 aborts, and so does a JSON body that fails to parse, which throws. The function used to return -1 to reject inputs; it now always returns 0. Early stops are ordinary connection endings, not inputs to drop from the corpus.

Before relying on this, I need to confirm that Read() after a refusal or Head behaves as I assume. Head should be reported once per request, and Request should follow once the body is complete. The seeds should pin down one request admitted and handled, two pipelined requests, and a wrong token refused with JSON. They should also cover a malformed head refused by the reader and a body over kLargestBody.